Parts of the source tree are not laid out the way the project's formatter would lay them out. Examples are a parameterized test's case list, include order, and wrapped calls. Running the formatter over the tree should leave no changes, so formatting noise stops appearing in real reviews.

In this test file, the last two entries of the LiteralCase list passed to INSTANTIATE_TEST_SUITE_P sit on separate lines. The 4092 "41" tooLarge case is on one line, and the 1 "41 \"A" unclosedQuote case is on the next line with the closing parentheses. Some of the entries before them already pair two cases per line, such as 4096 "-" next to 2046 "-|-". The formatter would join these last two the same way because they fit within the column limit. I am not touching the values, the expected results or the comment above them, so the test cases stay exactly the same and only the whitespace changes.

The same formatter pass also reaches other files. It sorts includes, drops a doubled blank line, collapses a one-line holds() accessor, and rewraps a manifest test string and its expected problem list. None of this is a behaviour change. A new test would add nothing. The checks are that the suites still build and pass, and that the formatter reports a clean tree afterwards.